The logic that works out which folder holds a path ("." when there is no slash, "/" for a root-level name, otherwise everything before the last slash) is written out twice. It appears in rewriteFile and again in the CLI's open-folder check. These copies can drift apart, so we want a single shared definition that both places use.

Today rewriteFile finds the last '/' in the path with strrchr and appends "." if there is none. If the slash is the first character, it appends "/". Otherwise it appends the prefix up to that slash. It then adds a zero byte so the LineBuffer can be passed to open. The CLI's isInOpenFolder repeats the same three-way expression so it can stat the folder and test S_IWOTH. If either copy changed, say in how a root-level name like "/x" is treated, the open-folder check could look at a different folder from the one the rewrite actually opens.

I'll move the expression into a function in the rewrite support code, declare it in the rewrite header, and have both callers use it. The CLI file then has to include that header. rewriteFile still needs its own `slash`, because it rejects a trailing slash with EISDIR before this point. A test should pin the three cases, "name" → ".", "/name" → "/" and "a/b/name" → "a/b", and check that the result ends with a zero byte.